The PNG reader only takes 8-bit RGB without a transparent colour and 8-bit RGBA itself. Palette, grey, grey-with-alpha and colour-keyed RGB files still fall through to Qt's decoder. They should be read directly too, with exactly the bytes Qt would give. 16-bit files can keep going to Qt.

Today DecodePng returns NotHandled unless the depth is 8 and the type is plain RGB without tRNS, or RGBA. SetUpRows then only swaps to BGR and adds a 255 filler after RGB. So any palette, grey or tRNS file goes to Qt. libpng can expand all of these exactly. Palette becomes RGB, grey below 8 bits is widened to 8, tRNS becomes alpha, grey becomes RGB, and the 255 filler goes in only when there is neither an alpha channel nor tRNS. I'll have SetUpRows work this out from the info struct instead of taking a flag. DecodePng then only has to refuse depth above 8, since Qt's scaling from 16 bits is what has to be matched there. The existing check that rowbytes equal four times the width should still catch anything that goes wrong.

The header comment in the shared declaration needs rewording to match. A test should write palette (with and without alpha), 1-bit and 4-bit interlaced grey, 8-bit grey, grey-alpha and colour-keyed RGB files. It should then compare every row byte for byte with Qt's ARGB32 conversion.